When Excel keeps refusing calls as busy, the total wait should stay bounded and configurable, including the fallback that writes row by row after a block is refused. The run should then give up cleanly, log that Excel stayed busy, and still set the window title.

The test AnExcelThatStaysBusyCostsABoundedWait sets up a FakeExcel that refuses as busy with `RefuseAsBusy(6, 1000000)`. It then runs RunThroughExcel with two durations, 200 ms and 1000 ms. It checks three things: fewer than 150 calls reach Excel, the log mentions "(Excel stayed busy)", and the last title line reads "10 万 1 年还款表". The timing that governs the run is probably about to take a third value, most likely a separate patience for the row-by-row phase after a block is refused. So the test has to supply it. I pass 200 ms to keep this case short and leave the existing assertions as they are, since the behaviour they pin down does not change.

It is simpler to give the third value explicitly than to rely on a default. The test then states every bound that limits its wait. Other callers of RunThroughExcel, such as ABlockRefusedBeyondPatienceGoesRowByRow and the production setup, probably need the same extra argument. I still need to check them. The call-count bound under 150 is the key check. It shows the row-by-row phase does not keep retrying every row at full patience while Excel stays busy.